Several lines in the button-edit header run past the project's line-length limit: the single-line `TButtonKind` enum and the one-line `Button(TWhich)` accessor. They should be rewrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

The header holds two long single lines. One is `TButtonKind`, a uint8_t enum in the KvBtnEdt namespace listing bkCustom through bkSearch. The other is the private inline `Button(TWhich)`, which returns the main or alt button from `FButtons` depending on `Which`. Both are longer than the column limit the project formats to, probably about 120 going by how the sibling files wrap. So I put the enumerators one per line and give the accessor a braced multi-line body.

I keep the order and values of the enumerators exactly as they are. Code probably depends on bkCustom being first, and the comment notes that the bitmap button shares that name. I leave the `using` declarations and the short `TWhich` enum alone because they already fit. This is purely a formatting pass, so the same wrapping goes into the matching .cpp and the button-holder source, for example the Magnifier point list, the constructor initializer, PlaceButtons and the KeyDown lambda. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report nothing left to rewrap.